When the library scan reads an audio file's tags, each embedded cover image gets copied out of the tag reader into a fresh byte array. A cover can be hundreds of kilobytes, and a library can hold tens of thousands of files, so this wastes memory and time. The artwork bytes should be handed on without copying them again, so they can go straight from the tag reader into the cache file.

Right now MetadataItem holds its artwork as a std::optional<QByteArray>. Every reader path (APIC frames, FLAC and Xiph pictures, MP4 covr) runs the TagLib::ByteVector through toBytes, and that builds a new QByteArray from the vector's data and size, which is a full copy. Copying a TagLib::ByteVector, though, only shares its data. So the cheap fix is a small type that keeps a shared_ptr<const void> owner alive next to a QByteArrayView of its bytes. The reader wraps a shared copy of the ByteVector, and the view points into that copy's storage, so the view stays valid for as long as the picture exists. I'm not using QByteArray::fromRawData over the vector's buffer, because nothing would keep that buffer alive. A second constructor that takes a QByteArray owns its bytes the same way, for callers that already hold a QByteArray.

Consumers that read dataValue as a QByteArray need updating to use bytes(), size() or toByteArray(). That probably includes the file-read result, which now carries the last picture separately. Tests should check that a picture built both ways gives back the same bytes and size, that a default picture is empty, and that copies of a picture outlive the original owner.